The scenario's "home" folder check is too loose. It accepts paths like "//", "/Users/../.." or "/Users/../Network/", which really name "/" or a shared location. It also accepts homes whose profile folder overlaps a shared profile folder. Such homes should be refused with a clear message, and untidy spellings should be stored in canonical form.

Today the scenario reader stores `home.asString()` as given. It refuses it only when it does not start with '/' or equals "/". So "//", "/./" and "/Users/../.." slip through even though they name "/" or climb above it. "/Users/../Network/" passes too, and then the user's profile folder from `userProfileFolder` is /Network/Library/Pigmentor/Profiles, which is the network's shared folder. Shared files would then count as the user's. I plan to declare two helpers in this header. The first normalizes a folder path lexically: it collapses repeated slashes, drops ".", folds "..", strips any trailing slash, and returns none when the path is not absolute or climbs above "/". Resolving links is not needed, because the scenario is simulated. The second reports why a normalized home cannot be used.

The reader normalizes first, fails with the existing "below /" message when that yields none, and then asks the second helper for a problem. That helper rejects "/" and any home whose profile folder equals, holds or lies inside one of the shared profile folders. The normalized form is what gets stored. The tests should cover "//", a path that climbs above the root, the network folder reached through "..", and a home inside /Library/Pigmentor/Profiles. They should also check that "/Users//ada/./" loads and is stored as "/Users/ada".